With several monitoring modules on the line, the trend window can only show one record. Every sample goes into that record whatever its module, so you cannot look at one module's history on its own or compare modules. What is wanted is for the window to show a single module's record and to let the user switch to another module's record at once. The spans, zoom, pause, shown channels and markers should all stay as they are across the switch. With only one module, or when looking back at a recording, the window should look and behave as it does today.

Today TrendWindow holds one record pointer, m_record, set at construction. It points either at the record the caller hands in or at m_ownRecord. addSample puts every sample into that record and schedules a redraw, and nothing routes a sample by its address. The window has no idea that there are several modules. I don't want it owning a record per module, because someone else (probably the main window) already keeps those. So I will let the caller hand over a list of addresses, the selected one, and a lookup function from address to record. The window then just swaps m_record to whatever the lookup returns. That is lighter than a map of owned records, and the chooser and the main window always agree on which record is which.

To undo this, I need to remember the record from construction. I'll keep it as m_baseRecord, so that an empty address list or a null lookup puts the window back to its own record. When it does, it marks itself dirty and redraws if it is visible.

openRecording swaps in a new owned record. That path has to set m_baseRecord too and drop any module source, because a recording belongs to one module. setModuleSource and the title update do nothing while looking back.

addSample with a source looks up the record for the sample's address. It drops the sample when there is none, and redraws only when that record is the one shown. The lookup may also return nothing for the selected module. In that case I still show something: an empty placeholder record, created lazily, rather than a null m_record that every draw path would have to check.

If the selected address is not in the list, I fall back to the first address. The chooser is a combo labelled "模块", and it is shown only when there is more than one address. With one address the window looks unchanged, and the title gets the address suffix only with several.

Filling the combo happens under a QSignalBlocker, so rebuilding it neither fires moduleChosen nor switches twice. chooseModule ignores addresses that aren't listed. It sets the combo index, and that switches the module and emits moduleChosen through the same path as a user pick.

Switching must leave spans, zoom, pause and channel choices alone, and only change the record drawn. When visible, I redraw now. When hidden, I must not leave the old module's plotted segments, pending next segments, shaded bands, status line or warning-key text waiting to be shown later. So I stop both timers, clear those, and set m_dirty.

There is a related leak in applyPane. The warning key was set only when the limits were known, so switching from a module with limits to one without would keep showing the other module's threshold. I'll add an else branch that resets it to the plain "报警温度".

The header needs the new members, the signal and <cstdint>. The alarm log window is getting a matching module filter on its side.

Tests should use two records whose values never overlap, with limits and an alarm on only one of them. They should check the following:
- the chooser is hidden with a single address;
- samples land in their own module's record, and samples for an unknown address are dropped;
- switching shows the other module's values and warning text at once, with spans, pause and channel selection kept;
- a switch while hidden shows nothing stale on the next show;
- moduleChosen fires once per switch and not while the chooser is filled;
- the title carries the address;
- clearing the source, or opening a recording, restores the base record and hides the chooser.